When a save runs past the process's file-size limit, the kernel sends a signal whose default action ends the process. The user loses the window and anything not yet saved, and gets no message. Such a save should end like any other failed write: one error report giving the system's own reason ("File too large", not "Unknown error"), the old file kept, and the program still running. The existing file-system-limit test should also check that the reported text names the real cause.

The full-disk tests already cover a save that hits a file-system limit. FileSystemLimitFailsBothSavesAndKeepsTheOldFile checks that the report comes from the expected place, that the old bytes stay, and that no stray file is left in the folder. It never looks at the report's wording, so a vague "Unknown error" would pass. I want it to require exactly one error report that starts with "Cannot write " plus the path, then ": File too large" and a CRLF. That holds the write path to passing the system's own error text through.

A per-process size limit works differently from a full file system. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ first, and the default action ends the process. The write only fails with an error the program can read if that signal is ignored. So main has to call app::ignoreFileSizeSignal early, before the QApplication is built. After that, the existing error path produces a report like any other failed write.

Testing this inside the test binary would be risky. Lowering the limit or changing how the signal is handled there would affect every later test, and a mistake would kill the whole run. Instead I run a child copy of the same executable. It gets an environment variable that puts it on the child branch and a --gtest_filter naming only this test. QProcess::setChildProcessModifier runs between fork and exec. There I read the current limits, lower only the soft limit to 8192 bytes and keep the hard limit, and reset SIGXFSZ to SIG_DFL. Both the limit and the signal handling carry over across exec. Resetting the signal matters because whatever launches the test runner may have left it ignored, and then the test would prove nothing. On the child branch, the test calls app::ignoreFileSizeSignal itself, just as main does, so the child starts like the program.

In the child, I build FullDiskFixture with 1 << 20, probably a room far larger than the 8192-byte limit, so the process limit is what trips and not the fixture's own limit. I clear the output filter, fill in 2000 names, which is far more than 8192 bytes once written, and answer the save dialog with a new file in the fixture's folder. Then I click PushButton9 and expect one report containing ": File too large" and a CRLF. I don't check the path prefix there, because the file actually written may be a temporary one beside the target.

In the parent, the checks are: the child finished with a normal exit and not a signal (that is the real regression), exit code 0, and gtest's "[  PASSED  ] 1 test" line in the merged output. Printing that output on failure makes a killed or failing child easy to diagnose.

The file needs the FileSizeSignal header, QCoreApplication for applicationFilePath, and QProcess. rlimit, setrlimit and std::signal probably already come through the support FileSizeLimit header, but I need to check that before relying on it. The write-path changes in ListFileOutput also affect how errors are reported. So the first test's exact "Cannot write" prefix is worth confirming against the path a replacement save actually takes.